The serial link tests carry their own private helper for building a run of ascending bytes. Other test files need the same kind of data, and some already have their own copies. Two test suites also build the same virtual-target monitor file spec field by field, with identical handshake bytes, flash types, Level 0 length and erase count, and differ only in the loader and monitor sizes. The shared test-support code should offer these once, so each test states only what is particular to it and the copies cannot drift apart.

The serial link test file declares a file-local helper, Bytes(count, first), in its anonymous namespace. It fills a vector with first, first+1 and so on, wrapping through the uint8_t cast. The tests use it for the pty payloads, for the expected slices after WaitForResponse, and for the image bytes stored in g_imageMemory. The test-support hex text module already has Pattern(count, seed) for pseudo-random bytes but has nothing for plain ascending bytes. That is why this file grew its own. I will move the generator into hex_text as Ascending, declared in the header with a comment that notes the wrap at 256. I will not make it an inline header function or a local template, because placing it next to Pattern keeps the byte generators in one place. The serial link file then includes hex_text.h and calls hex_text::Ascending everywhere Bytes was used.

The behaviour has to stay byte for byte the same. One test sends 9 bytes from 0x10, reads 7, then reads 2 starting at 0x17, so the expected values depend on exact continuation. The 2000- and 3000-byte payloads from 0 wrap several times, and the 300-byte image from 0x80 wraps partway through. Keeping the static_cast<std::uint8_t>(first + i) body unchanged keeps all of this identical. None of these tests should change outcome, since the data they see is the same.

The second piece is the monitor file spec. JobEndToEndTest and FaultMatrixTest both set identByte 0x6B, loaderAck 0x3C, flash types "VF16" and "VF32", eraseAllSectorCount 4 and level0Length 32, and fill loader and monitor with Pattern seeds 5 and 6. I will add a static factory, MonitorFileSpec::VirtualTargetLike(loaderBytes, monitorBytes), so the sizes stay per test: 300/700 for end to end, and 120/kMonitorBytes for the fault matrix. The seeds stay at 5 and 6 so the generated hex files do not change. The spec source file already includes hex_text.h, so Pattern is available there. The two fixtures then assign the spec from the factory before writing target.h86.

No new assertions are needed. The existing serial link, end-to-end and fault matrix tests still passing is the check that the moved helpers produce identical data. I should still look for other test files with their own ascending-byte loops that could switch over as well.